The console context wires up the model, the link and the curve, but the main window's whole-device work has no owner in it. There are no bulk reads and writes of all parameters and no link supervision on the window's timer. Undo falls back to a do-nothing history. Preset files cannot be loaded and sent. Settings cannot be copied. Sending a parameter for another setting works by briefly changing the model's BassMode. The context should provide all of these so the window only forwards to them. Loading a preset should write every parameter to the device and read the page back as one uninterrupted operation.

Right now ConsoleContext builds the link, the busy scope, the curve module and ParamEdit. When the caller passes no undo, undo_ points at nullUndo_, so the window gets no undo history at all. SendParam goes straight to link_->SendCommand(0, 0, address). SendParamFor saves gv.BassMode, sets it to the target setting when the address is below kFirstCommonAddr, sends, and then restores it. That works only because nothing else can read the model between the set and the restore. It is also a second copy of logic that belongs with whatever builds the frames. I want a CommParamSender, built over the link and the model, to own both kinds of send. The context keeps only the DeviceOnline guard in front of each call.

The main window also needs several services: bulk transfers, link supervision, undo/redo, preset files and setting copy. These depend on each other, so member order matters. UndoRedo has to exist before undo_ so that undo_ can default to it, and before BulkTransfers, which takes it. LinkSupervision takes the transfers. The header has to declare the members in that order. PresetFiles and SettingCopy depend on things that are only ready once the relays are set up, so I build them in the constructor body.

Some pieces are wired in the body. The window's link timer drives the supervision tick through LinkTick, so supervision_->Stop() runs right after construction and nothing else ticks it. undoRedo_ refreshes through busyUi_. That relay now implements both TransferUi and UndoRefresh, so one window target serves both roles. When no FileStore part is given I make a QtFileStore of my own. Preset dialogs go through dialogsHub_, and until the window finds its preset folder every dialog is cancelled. When a dialogs part is supplied, I set it as the hub's target at once.

Loading a preset needs a callback that writes and then reads back. I write SendLoadedPreset to hold a single BusyScope across WriteAllParams and ReadAllParams with kReadWrittenPage, both for the current device mode. That keeps the window disabled the whole time, so no edit can land between the write and the read-back. It returns false as soon as the write fails and skips the read. Two separate busy scopes would re-enable the window in the gap, which is the race I want to avoid.

Tests should pin down a few things. Both sends return false without touching the link when the device is offline. SendParamFor leaves BassMode unchanged and frames the target setting's values. A preset load against the simulated processor writes every page and then reads it back, with the console disabled the whole time. A failed write skips the read. Undo works with no undo part supplied. A context built without files or dialogs still loads, and a dialog simply cancels.